When a large export finishes, the success message (or any other message the export raises) appears while the export's progress window is still open. The user ends up with a stale progress bar sitting behind or beside the message box, which looks as if the export is still running and clutters the screen. This happens for the general export and for the Excel export. By the time any message is shown, the progress window should be gone. A user reading "done" or an error should see only that message, not a leftover progress dialog.

Both export actions build an ExportProgressDialog on the stack and pass its Callback() into the export. The dialog only goes away when the progress object goes out of scope. Messages can come from two places. One is the notice hook in the ExcelUi that WindowExcelUi builds, which calls ShowNotice. The other is Export_AExecute itself, after RunExport returns and it decides whether to tell about refused Access rows or success. Both run while the QProgressDialog still exists, so the box stays on screen under the message.

The class already keeps the dialog in a unique_ptr, and the callback already returns early when dialog_ is null. So a Close() that resets the pointer is enough: later progress calls become no-ops instead of crashing. I'll call it in two spots. One is inside ui.notice, which means WindowExcelUi now needs the progress object by reference so the lambda can capture it. The other is in Export_AExecute right after RunExport, before processEvents and the outcome checks. Capturing by reference is fine because both callers keep `progress` alive for the whole export. Closing twice is harmless since reset on a null pointer does nothing. If a notice fires partway through and the export keeps running, the rest simply reports no progress, which is acceptable. ExportExcel_AExecute gets the notice path through the shared WindowExcelUi. I haven't confirmed whether it raises messages any other way after ExportToExcel returns, so that still needs a look.

A test should fill the database with enough companies that the progress dialog actually appears, run a CSV export, and replace the message shower. At the moment the message is shown, it should count the QProgressDialog children of the main window and expect zero. It should also check that the success text appears and the file holds every row.